Record editors that pick a person or an item from a lookup fill the drop-down entry by entry from the whole table. On a database with every person or every item in it, this makes the screen slow to open and the list hard to use. Editors that need it, such as the new cash-book movements screen with its person field, should offer a list the user can type into to narrow down. The list should read only the rows it shows, and it should still select the right entry when a saved record is shown.

In RecordEditor::buildField, a Lookup field is always a plain QComboBox. buildLookup then opens a RecordSource on field.lookup and hands it to mdlDatabase::fnFillList, which fills every row, joining lookupText with '&'. showBox selects the current value by looking up the key with mdlIDE::fnFindItemData, which assumes every key is already an item in the combo. For a person table that can be big, the cost and the usability both grow with the table, so such lookups need a different widget.

I'd rather not change the default for every lookup. Small fixed lookups work fine as they are, so I'll have a per-field opt-in, a typeAhead flag on EditorField. When it is set, buildField creates a LookupComboBox instead. It stays a QComboBox subclass, so the max width, the activated connection that writes the pick into the record, and the rest of the code keep working. buildLookup checks for it with qobject_cast and gives it the query and display fields through setLookup, keeping the blank entry. showBox, in the same way, calls selectKey and no longer scans the items, because the row for that key may not be loaded yet.

The branch with fixed entries returns before this code and is not affected. What still needs a look is whether the activated handler reads the key through a path that works for the model-backed box. The frmMovimentiCassa screen and its menu command need registering. A test should open that screen with a movement that has a person, and check that the type-ahead list shows the person's text for the stored key and that typing narrows the list.